When a changed field's label turns bold, its text can grow wide enough to run under the box beside it. The longest label, "Current mission:", is the worst case. Bold marks should stay readable and never overlap the control they name, whatever the font.

The history test already checks that a changed box marks its label bold and sets a tooltip naming what was loaded. Nothing checks whether the bold text still fits. Bold glyphs are wider, so a label sized for the normal weight can spill past its room, and "Current mission:" (Label5) is the longest. I plan a shared helper in the window metrics code. It starts from the parent's point size, strips the '&' mnemonic marker before measuring, and steps the bold font down by half a point while the text is wider than the label, stopping at 6 points. I prefer this to widening labels or moving boxes, because the layout comes from fixed design pixels. Turning bold off still resets the size to the parent's.

In this test I change the mission box to mark its label, assert the label is bold, and compare the bold width of "Current mission:" from QFontMetrics with the gap between the label's x and the mission box's x. That needs the QFontMetrics include.